When the device clock is set from the timer page, the message afterwards reports only the clock reading taken after the set. It never says how the set itself went. The audit trail already records that outcome. The user should see the set's outcome first, followed by the read-back clock, so the window and the audit trail agree.

In btn_Main_Timer_WriteClick the completion handler for the write job starts a ReadClock job. On success it only tells TJobVerdict::Of(*read), which gives text like "The device's clock reads …". The write's own verdict is thrown away, so "Successfully!" never appears. I will capture write in the lambda and take TJobVerdict::Of(*write).WindowText(m_language) before the read starts. When the read succeeds, I combine the two texts into one Done verdict built from a new text key, MsgClockSetThenRead. Its pattern is "%1 %2" in both languages, so each half keeps its own translation and no new sentence needs translating. The failed-read path stays as it is: ClockSetNotReadBack already says the set happened.

The tests have to change. The K900 clock test should now expect the message to start with "Successfully! The device's clock reads 2031-05-17 08:42:00, ". The audit flow test needs a "set clock" branch that checks the message starts with the audit's outcomeEn plus " The device's clock reads ".